The Windows process-creation tests repeat the same bookkeeping in many places. Each one converts handles to Java longs by hand, rebuilds the list of CloseHandle calls from the hook log with casts to uintptr_t, and walks through borrows, JNI violations, open handles and heap blocks one by one. This makes the assertions long and hard to read. I want these checks shared, so every test states its expectation in a single line.

Right now the pipe test in CreateArgumentsTest rebuilds the closed-handle order itself. It loops over host::hooks::calls(Api::CLOSE_HANDLE), pushes args[0] into a vector of uintptr_t, and compares that with a list of handles passed through reinterpret_cast. It also turns handles into jlong with testsupport::toJava. The failure sweep test does something similar at more length: it checks that every borrow was released exactly once, reports each JNI violation and each unclosed handle, and expects no live blocks or unknown frees. I want two shared helpers in testsupport. One, closedHandles(), returns the closed handles as a vector of HANDLE, in call order. The other, expectEverythingReleased(runVm), does the whole release audit. I will use handleToJava for the slot and process comparisons instead of testsupport::toJava.

The test must keep checking the exact order: thread handle, then inRead, outWrite, errWrite. That means closedHandles() has to keep the hook's call order and not sort the list. It must also report the full vector, so a mismatch still shows the whole sequence. expectEverythingReleased has to report every kind of failure the old loop reported, each as its own failure message. The caller-handle check stays in the sweep test itself. In the sweep, I will index the callers with STDIN_SLOT, STDOUT_SLOT and STDERR_SLOT rather than 0, 1 and 2. Other test files probably have the same hand-written loops and should be moved over too.